The gallery contrast test only checks text and symbols, and only in opaque glass. Meaningful shapes such as the week strip's event dots, the onboarding page dots, the slider's filled part and the timeline ring can fade into their surface and nothing catches it. The test should also hold those indicators to 3:1, in both opaque and see-through glass.

Today the recorder's paint engine notes text runs and single-colour pixmaps. Its drawPath and drawPolygon ignore everything, because "shapes are fills, tints and edges". DrawnInk::Kind has only bodyText, largeText and symbol. I want shapes recorded as two new kinds, fill and outline. The engine has to track the brush from updateState, and a solid brush is noted as a fill over the path's bounds. A solid pen is noted as an outline, widened by half the pen width, with that width taken as at least 1. Polygons go through the same path. Polyline mode must not count as a fill, so the brush is cleared while it is drawn.

Recording every shape everywhere would flood the test. So the header says a test picks out the meaningful ones by their painter, and the test filters by widget class. For the slider, that leaves out the inner-shade track, the white knob and the knob's faint shadow. A faint dot still has to be noted, because that is what we want to catch. The measurement also needs a new rule. A fill nearly the colour of its surface leaves almost no differing pixels inside its area, so the surface is taken instead as the commonest colour in a band around it. The test should parametrise over look and glass tier and count the indicators it checks.